The screenshot tour, the wizard end-to-end test and the page-graph test each drive the wizard through its pages in their own way. The tour uses a dedicated guide, and the two tests use hand-written click helpers or slash-separated step strings. Any fix to how pages are awaited, how buttons are clicked or how pop-ups are answered has to be made in three places. The tour should walk its routes the way the tests do, with one shared notion of a route step, and it should still take its pictures.

Today the tour's main creates a TourGuide bound to the window and the Photographer and calls guide.walk(route) for each route, reporting guide.error() on failure. The test files do the same job differently. One builds steps from strings like "Page/Button/RL" and polls with QTRY macros. The other looks up the stacked widget and clicks by name. I want a single RouteWalker that takes the window and a page timeout, walks a list of RouteStep values and returns an error string. The tests and the tour then plug their own behaviour into its hooks. Renaming TourMoment and PopupAnswer to RouteMoment and RouteAnswer in the route definitions follows from this.

In the tour, the walker's onPageReached hook hands the step's answers to the photographer and lets it follow the step's moments. onBeforeClick takes the pictures once the page is ready to be clicked: a rephotograph when the step has a click, and a named variant when the step has a picture. Whatever TourGuide did per route, such as beginRoute and calling route.prepare, now lives in main. So does the check that every expected pop-up actually opened, which is reported through pendingAnswers() as a count. I set the timeout to 30000 ms. A stalled download gives up after 9 s, so only a wizard that has gone astray should hit the limit.

Edge cases: a route without a prepare function, and a step with neither a click nor a picture. The second must not be photographed twice. A test should pin down that a missing pop-up fails the route with the count, and that routes keep producing the same pictures as before.